The engine benchmark's report line from the application process carries fixed fields only: ready time, sequential p50, the in-flight call rate and CPU, echo p50, and memory. A new scenario needs to measure how long the UI main thread stalls while the page posts one very large body in a single call. That means the process must be able to add its own named figures to the same "engine-bench {...}" JSON line, from any thread. The runner can then read them beside the existing figures without a separate channel.

Right now Arrivals::Report takes the mutex and formats a single fixed snprintf line. The JSON object is closed inside the format string, ending in `}\n`, so nothing can be appended after it. Arrivals only records arrival times and CPU samples by name, and it has no way to hold an arbitrary figure. The large-body service measures a longest main-thread wait, when that wait began, and the post's duration. It has nowhere to put these numbers so that the runner parses them from the line it already reads.

I'll add a Note(name, value) method that stores the value in a std::map under the same mu_ lock, so calls from any thread are fine. Report will stop closing the object in the fixed format. It will then append `,"name":value` with %.3f for each note, and finally add `}\n`. I prefer a generic map to three dedicated fields because the figures belong to one scenario only. When no notes exist, the line comes out exactly as before, and the runner reads the new keys with a -1 default. A std::map keeps the key order deterministic, so the output is stable. Noting the same name twice overwrites the earlier value. The names are written without JSON escaping, so callers must pass plain identifiers. That holds for the keys used here. Each field is formatted into a 96-byte buffer, which fits these short names and values. A much longer name would be truncated, which is acceptable for an internal bench.

The application service calls Note from LargeEnd, after it joins the watcher thread. The runner gains the AppLarge side and parses the three keys. A test should check two things. First, with no notes, Report ends `..."hwm_kib":N}` followed by a newline and parses as JSON. Second, with notes, each name appears with three decimals and the line still parses.